The public declaration of the built-in function table spells out its entry count (17), so adding or removing a built-in means editing the header as well as the table, and every includer rebuilds. The table's length should follow its contents and be fixed at compile time.

Today BUILTINS is defined as a const std::array<PackEntry, 17> outside the anonymous namespace, and the header declares it with the same 17. Nothing ties that number to the entries themselves. I'd rather keep the real table as a constexpr array, kBuiltins, inside the anonymous namespace so its size is deduced from its entries. I then publish it through a const std::span<const PackEntry> marked constinit. That guarantees constant initialization, so find_builtin and any early caller never see an uninitialized table. Spelling the size as std::array<PackEntry, std::size(...)> in the header would not work, because the header cannot see the entries.

This needs PackEntry, the aggregate(b::sum) wrapper and the b:: function pointers to be usable in a constant expression, which the compiler will check. The header can drop <array>. Callers that iterate or call size() still work, but any use of a compile-time size or of std::array-only features needs a look. A test should pin the count, the order listed in the header comment, and find_builtin lookups by name and alias.